Smart Threshold on a large greyscale or colour raster cannot be stopped once it starts. The user has to wait for the whole image to finish. It should be possible to cancel it part-way, with the raster left untouched and the call reporting that it did not complete.

Today SmartThreshold walks the image one box row at a time, with the outer loop stepping oy by boxSize, and reports progress through a throttled callback. Nothing in that loop lets it stop early. It returns true for an empty or 1-bit image and false only when boxSize is below 1 or the new image cannot be allocated. I will add an optional pointer to a platform::CancelFlag that defaults to nullptr, so existing callers keep compiling. At the top of each box row the loop checks requested(), and if it is set the function returns false. Polling once per box row is cheap, and it still responds quickly. Polling per pixel would cost more for no real gain.

On the edge cases: the documentation already says a false result leaves the image unchanged. A mid-loop return has to keep that true, so I need to confirm the result is being built into a separate buffer that is only swapped into the raster at the end. An empty or 1-bit image still returns true before the flag is read. The header comment needs to list cancellation as one of the false cases. Tests should check three things: a flag raised before the call returns false and leaves the pixels and name unchanged; a null flag behaves exactly as before; and a flag that is never raised still gives true.